When an edge file names a node label too large for the node arrays to fit in memory, reading ends the whole process with "Can not allocate memory". That matches `vorlinde`, but it gives no hint of which line is at fault or how much memory that label would need. Callers that want it should be able to get a normal bad-line failure instead: the line number of the first line naming such a label, and a reason that states the need. The old behaviour must stay the default, and a file read in parallel parts must report the same line as one read in order.

Today this file defines `mostNodesInMemory()` as the memory limit divided by 28 bytes per node (range, heap entry, result). Both readers call it themselves. `readEdgesInOrder` calls `failAllocation()` as soon as a line's higher label plus one goes past it. `readEdgesInParallel` does the same check once, after all the parts are parsed. On top of that, `readEdgesFrom` compares edge bytes plus node bytes against `memoryLimitBytes()` and fails the same way. So a label past memory never reaches `reportFailedReading`, and a caller has no way to learn the line or the size involved.

I want the readers to report the problem instead of acting on it, and this file to decide what happens next. I compute the bound once in `readEdgesFrom` and pass it down. That way every check in one read uses the same number. It also lets the final edges-plus-nodes check compare against `kBytesPerNode * mostNodes` instead of asking for the memory limit a second time. The node cost and `mostNodesInMemory` probably move to a shared node-memory header, because the graph-file reader needs them too.

The reader working in order now stops at the first line past the bound with a new status, `kLabelPastMemory`. It takes the line number from the line just read, because the scanner has already moved past that line. The reader working in parts keeps going, and its `labelBound` carries the result. I considered having the parts track line numbers, but they only know byte offsets, so they cannot name the line. When the bound is passed and the caller asked for the need to be named, I free the edges already read and read the whole file again in order through a `PartBytes` source over the file. That pass finds the exact line and matches what a plain in-order read would report. Large labels are rare, so the second pass costs little overall. When the caller did not ask, both paths still call `failAllocation()`, so the default output is unchanged.

In `reportFailedReading`, the new status writes its reason through `describeNodeNeed`, given the label (that is `labelBound - 1`) and the bound. It does not fall into the "cannot read" branch, which would wrongly blame the source. The status value has to stay clear of the scanner's own statuses, so I will check the values in `io/text_reader.h`. `reader.lastLineNumber()` has to exist and has to return the line just finished, and I still need to confirm both. The line-number assignment has to come before `reader.close()`.

Other parts of the project have to change with this. The header declarations and both reader implementations gain the `mostNodes` parameter and drop their own calls to `failAllocation`. `EdgeFileReading` gains the opt-in switch. The header-led text reader in the graph-file code does the same: it takes `mostNodes`, throws away a parallel result whose `labelBound` is too high, and reads again in order. Any remaining callers of `mostNodesInMemory` need a look.

Tests should cover the following. A file with a label at exactly `mostNodes - 1` passes the readers' label check, though with any edges it still fails the final edges-plus-nodes check. A label one past that, with the switch on, gives a bad line with the correct line number and a reason naming the need. A file large enough to be split gives the same line number as reading in order, including when the bad line sits late in a later part. With the switch off, both paths still end with the allocation failure. A file whose labels fit but whose edges and nodes together pass the bound still fails in the final check.